When a 連続割付 runs past the last 代価 number (999), the rows beyond it quietly get no number, and the user is never told. They only find out later, if at all, that some 代価 rows are unnumbered. Please name those rows to the user after a recalculation, next to the missing-price message: show the first few by name and count the rest so a long list stays readable. A priced copy made for a missing-price check should still report only the missing price, not the unnumbered rows.

In the second walk of UpdateRemarks, eligible rows after a 連続割付 get the next number while next is below kLastDaikaNo. Any row after that gets kUnset, on purpose: a stray number would be read as a request. The cost is that nothing records or reports these rows. TellMissingPrice only speaks when MissingPriceName() is non-empty. So the information is lost as soon as the walk ends.

I'll keep a member on CSekisanData holding the upper names (m_strNameUpper) of the rows left unset. I clear it at the start of the second walk so that a recalculation never reports rows from an earlier one. For the check itself, I turn the eligible condition into an early continue, then push the name whenever the assigned number IsUnset. I considered reporting from inside UpdateRemarks, but Recalculate already keeps its message separate from RecalculateRows. So I put the report in TellMissingPrice, after the missing-price box, as a second box with an exclamation icon. It names the first ten rows, one per line. If there are more than ten, it appends the MsgDaikaNoPastLastMore text with the remaining count. Otherwise it drops the trailing newline. Both texts go through FillText, and the count goes through FormatInt, so NumberText.h has to be included. The header comment on TellMissingPrice should describe the second message too.

PriceCopy is the part that needs care. Today it calls copy.Recalculate when tells is MissingPrice, and that would now also report unnumbered rows on the copy. Instead I call RecalculateRows and clear the copy's list. Then I call TellMissingPrice myself only when a missing price should be told, so a copy reports only the missing price. Recalculate probably clears MissingPriceName() before its passes, so I clear it explicitly before RecalculateRows to keep that behaviour. That needs a check against Recalculate's body and against what MissingPriceKept saves and restores around the copy.

Tests should pin down the 999 boundary: the row that takes the last number is not listed, and the next eligible row is. Ineligible bukake types past the limit must not be listed. The list must be empty after a later recalculation where every row fits. For the message, check exactly ten rows (no trailing newline, no "more" line) against eleven (ten names plus a count of one). Also check that PriceCopy with MissingPrice shows only the missing-price box.